A client that sends a request but never reads the response can hold a connection, and its place in the connection budget, indefinitely. Its hold should be bounded by the same deadline that applies to a client that never finishes sending. Evicting a connection should also never fail or throw on close.

In serveConnection, reading a request is bounded by a deadline. Before the response is written, though, the code calls stream.expires_never(). A peer that stops reading fills the send buffer and leaves async_write pending forever, which keeps the connection's place in state->budget. My fix is to arm stream.expires_after(state->limits.requestDeadline) before the write. I am reusing the request deadline rather than adding a separate write limit, so a non-reading client is held no longer than a non-asking one. Timeouts then surface as writeError and break the loop as usual.

The eviction callback passed to budget.admit currently calls socket().close() without an error_code. That overload throws on failure, and the callback probably runs outside this coroutine. I'll switch to the overload that takes an error_code and ignore it.

The bad-request flood test expects at most one log line per second. It probably needs loosening to allow two kinds of refusal, each rate-limited to once a second. A test should pin down that a client which never reads is dropped near the deadline.